Restoring the collection from a chosen backup file is not reliable enough. Today the chosen file's bytes are copied as they are. A copy another program left with a write-ahead log or journal beside it can lose committed data. A file whose name matches the work file's could be changed or removed. When a restore is refused or fails, the user gets a bare technical reason. They cannot tell whether the chosen file is at fault or whether the data folder is full or read-only. A restored copy that opens but cannot take new albums can still end up in place. The wanted behaviour has four parts. A restore reads what SQLite sees in the chosen file, journal or WAL included. It never touches the chosen file, whatever its name. It refuses a collection the program cannot use. It explains failures in plain words in the interface language before giving the technical reason.

At present the header says the chosen file is copied to a work file beside the collection, and only that copy is checked. `VerifierCopieCollection` returns a bare QString, "" on success or the reason otherwise. A raw byte copy misses whatever is still held in a `-wal` or `-journal` next to the source. A fixed work-file name could also collide with the user's chosen file. A string result cannot say whether the file was bad (PasUneBase) or whether the check itself could not run because of the disk (EchecCopie). So I am changing it to return a `ResultatRestauration`. Restauree will mean the copy can become the collection, and the other two states will carry the why.

The copy will be read through SQLite into a uniquely named file beside the collection, made the way QTemporaryFile makes one. That keeps the chosen file's name out of play and picks up committed WAL content without anything past the last page. SQLite error codes such as FULL, READONLY, IOERR and BUSY point at the data folder rather than the file, so they map to EchecCopie. Corrupt content maps to PasUneBase. `detail` becomes plain words from `Dire`, then a newline, then the technical reason. The header comments change to say all this, and to say that the safety copy is now kept until the restored collection also takes a trial album creation, which is then taken back.

Tests should check the following. Each refusal carries exactly one newline, or none for a missing file, and never names a work file. The chosen file is byte-for-byte unchanged. Copies with a live WAL or journal restore what SQLite reads in them.